The number entry in the input box is right-aligned, but the typed digits sit almost on the field's right frame and look cramped. The digits should keep a visible gap of roughly half a character from the edge, whatever the font, so the value is easy to read.

THInputBox builds its Edit line edit with right alignment and a digits-only validator. It leaves the spacing to the style, and the style's own margin leaves the last digit only a few pixels from the frame, around 6 by the test's count. The wanted gap is about half an average character, so I base it on the edit's font metrics, half of averageCharWidth plus a couple of pixels, and apply it through setTextMargins. That way it scales with the font. A fixed pixel count or a style sheet padding would not track the font.

I set the same margin on left and right so the field stays balanced if the alignment ever changes. No vertical margin is needed. The test should type one digit, show the box, grab the field and scan for the rightmost pixel that differs from the background colour. It should skip a few pixels at the border so the frame does not count. It then checks that the distance from that pixel to the field's right edge is at least 9 pixels. That is clearly above what the style alone gives.